The code that applies start options calls ShowMessageAsync unqualified. That helper is now meant to be reached through the `lf` namespace, so the unqualified call no longer resolves cleanly. The call should name the namespaced helper. The message shown when resuming with a different `--save` folder must stay the same.

In ApplyStartOptions, when the controller's status is Ready or Back, the `--save` folder replaces the save folder. Otherwise, if the requested folder differs from controller.SaveFolder(), the function warns asynchronously that the resumed download keeps its old location and that the new folder applies only to new downloads. That warning goes through an unqualified ShowMessageAsync. The helper probably now lives in the `lf` namespace, so the bare name may fail to compile or may bind to something unintended. I qualify it as lf::ShowMessageAsync rather than adding a using-declaration, so the file's scope stays narrow and the call site is explicit.

The arguments do not change: the window handle, the composed Chinese text, kMessageCaption and 0. Only the indentation moves to line up with the longer name. I still need to check that the header declaring lf::ShowMessageAsync is included here. I also need to check other callers of the old name. A test should confirm that resuming with a mismatched folder still shows the same text and does not change SaveFolder.